On drives that support neither RENAME_NOREPLACE nor hard links, a new record cannot be saved the way it is on other drives. That means exFAT or FAT sticks and cloud mounts such as rclone, where linkat answers EPERM or EIO. The save path should still work on them. It must never replace an existing file, and it should take the next free second when the name is taken. It must also stay crash-consistent: every failed or killed system call should leave the old state or the new one. The only extra leftover allowed is an empty placeholder for the new record's name, and only after a kill.

The crash-consistency test runs the save tool under strace once cleanly and records every call. It then fails each fallible call in turn with EIO and kills the tool at each call, checking the data folder after every run. Each Scenario names a number argument, a base strace injection and a single injectedCall. That is the call the base injection already fails, so the sweep skips it. Today there are three scenarios: a new record, a resave, and a new record on a file system that rejects renameat2 with EINVAL, where the record is linked into place instead.

The missing case is a file system with neither renameat2 nor linkat, so neither of those can put the record in place without clobbering a file. For that case the save code reserves the record's name with an exclusive create and then renames the temporary file over that reservation. The test has to sweep this path too. Its base injection fails two calls, renameat2 with EINVAL and linkat with EPERM. Neither of them may be failed again with EIO, because that would only stack a second injection on a call that already fails. So the single injectedCall string becomes a set, injectedCalls, and the skip in failEveryCallInTurn becomes a membership test. The three existing scenarios pass an empty set, or just renameat2.

The new path adds a leftover the checker doesn't know about. If the tool is killed after the reservation exists but before the rename replaces it, the folder holds an empty file with a proper record name. That reads as no record. The next new record in that second moves on to the following name, which is what the companion save-fault test checks with its three sorted names. I allow it only under these conditions: the run was killed, the file is named like a record, its bytes are empty, and the kill index lies after the reserving create and at or before the first renameat that follows it.

To find the reserving create, I look for the first call whose strace line has O_CREAT|O_EXCL but is neither the testit.dat probe nor a hidden temporary. I recognise the temporary by a quoted name starting with a dot after a comma, which is how a name relative to a directory descriptor appears. In scenarios without a reservation both searches return end, so the window is empty and nothing changes for them. A plain failure, as opposed to a kill, never grants the allowance. The save code must clean the reservation up itself, and the save-fault test checks that by failing renameat too.

The same line format affects the hidden-temporary rule. It currently treats a failed deletion as excusable when the line contains "/.", which assumes a full path. The deletion probably now names the temporary relative to the folder's descriptor. So I change the match to a quote followed by a dot, and I still need to confirm that the line reads that way.

I also update the header comment so the list of allowed leftovers names this one, and I add the fourth test with the two-call injection. That test must show that every call on the reservation path, when failed or killed, leaves either no record or exactly the new bytes. The only exception is the bounded empty reservation, plus the existing temporary and probe exceptions.